On the keypad, a user can tap the arm button and, while that arming still waits out its delay, open the emergency page and hold Fire. The alarm page then comes up. When the delayed away arming finally goes out, the panel asks for a code, and that prompt must not cover the alarm page. The arming should simply end once, as if its prompt had been left. This ordering has no coverage in the session-road tests, so nothing stops a code page from landing on top of a live fire alarm.

The session-road test already covers several ways a code prompt can meet an alarm. AlarmBeforeArmCode covers stay arm with an alarm before the code is asked. QueuedArmThenAlarm covers two armings asked at once. None of them covers the arm button's own delay, the one held in the `m_armTimer` timer on the main page. In `MainPage::getCode`, the guard against covering the alarm page is `overAlarm`: it is true when the delay page shows while the partition is in alarm, or when `alarmOwnsTheScreen()` holds. If that is true and the code page is not in history, the request ends as if its prompt had been left. The comment there names answers that arrive after the alarm and requests queued behind one the alarm cancelled. It does not name a request that starts over the alarm with a status popup between. I will widen that comment. Whether the condition itself catches this case through `alarmOwnsTheScreen()` still needs a look while I run the new road.

I want the test to force the exact ordering, not race it. So I will push the away delay out with `setHomeArmingDelays(60000, 1500)`, tap the arm button, and check that the timer is active. Then I open the emergency page from the side button `m_btnFAP`, shorten the hold with `setHoldInterval(ShortMs)`, and press and hold `m_btnF` until the traffic shows a Fire/Aux/Panic with kind=1 for the keypad's partition. After the release, the road should reach the delay page within the bounded wait, and the arm timer must still be active. That proves the arming really is still waiting. Only then do I fire it by restarting the timer at zero. This is better than a short real delay, because the delay could run out before the fire press and leave me testing the existing cases instead.

After the timer fires, I wait for a K>P 0900 Arm with code=none to appear, which shows the arming did go out. The alarm page must show and the keypad must be idle. To catch a late prompt, I wait a bounded extra moment and check again that the alarm page still shows and that the code page is not in the page history. Finally, the traffic since the tap must end exactly one request, for the keypad's own partition. That shows the arming is neither left open nor ended twice.

The step name "arm-then-fire" lets the road record the screen as it goes. I need the QTimer header for the `findChild<QTimer*>` lookup.

The road helper needs work too. Its Home-key check assumed the key always brings home, the alarm page or a popup. With an arm-button arming waiting, or a request queued behind the prompt, the Home key only ends what shows, and the next request may ask for its own code. So the check also has to accept a later code page once the panel has answered with code required (response 18, 30 or 31) after the key was pressed. A separate arming test pins down that case for both the plain delay and the stay-prompt-first variant.

The edge to watch is the popup between the alarm page and the late code request. The test waits for the alarm page, not merely the delay page, and then waits again. That way a prompt arriving just after the popup closes is still caught.